The subtitle-coverage report counts, per rank band, only words whose shown headword is a WordNet lemma. Inflected forms that are about to become headwords of their own (such as "stored") would fall out of that count, so the coverage percentages would shift for reasons that have nothing to do with translation. The count should cover words that are WordNet lemmas or forms of one.

Right now `RankEnglishHeadwords` finds the headword a frequency word shows and counts it in its band's `lemmaWords` only if that shown headword is in `lemmas`. That works while a form like "stored" shows "store". But the builder is gaining form headwords: a subtitle-list form whose lemma has Persian in several parts of speech becomes its own entry. Then "stored" would show "stored", which is not a lemma, and drop out of the denominator even though it is plainly a lemma's form. So I want to judge the word itself, lowercased, not the headword it lands on. It counts when it is a lemma or when any candidate from `WordFormCandidates(word, true, forms)` is a lemma. Those are the lookup's own English rules, so this matches what the dictionary can reach.

Words with an empty shown headword are still skipped before this test, and `rankOf` still keys on the shown headword. `LowerCase` has to be reachable in this file, which still needs a look. The report line and the header comment both need rewording. A test should pin down that a form made into its own headword still counts in its band, and that a non-lemma non-form does not.